Starting play from editing is supposed to close the combat editor window. Today that only happens if the combat editor's file has registered itself with the play controls through a static initializer, which is fragile and easy to lose. Play should always close the combat editor, and a test should confirm it.

Right now the play controls keep a `bool* CombatEditorOpen` that starts as null. The combat editor file fills it in through a namespace-scope static, `s_ClosedByPlay`, which assigns the address of `Inspector::CombatEditorOpen` as a side effect. `Play()` clears the flag only if that pointer was set. This depends on static initialization running in that translation unit. If it hasn't run yet, or the object isn't linked into a test binary, play silently leaves the window open. The back-reference also makes the combat editor include `PlayControls.h`.

Since `Inspector::CombatEditorOpen` is already a global, I'll include `GameplayPanels.h` here and set `Inspector::CombatEditorOpen = false` directly when play starts from Stopped. Then I can drop the extern pointer from the header and remove the static hook and the include from the combat editor. Resuming from paused should still leave the flag alone. The play test should set the flag to true, call `Play()`, and expect it to be false.